Page context menus are described in several incompatible ways: the directory pages use integer command ids with a separate run-by-id method and a file-path flag, while other pages keep their own command shapes. Every page should describe its context commands one uniform way, so one menu path handles enabling, file prompts and undo steps.

Right now DirectoryPage declares its own DirectoryCommand struct (id, text, needsPath) and a const contextCommands() that returns an empty list by default. Dispatch goes through a separate virtual runCommand(id, path, why). So CertificatePage has to keep its kCmdSave constant in step across two overrides, and it only lists the command when an item is selected. The import directory and sections pages each carry a different command vocabulary. There is already a shared PageCommand header in kit, and I want DirectoryPage to use it. It holds a caption, an enabled predicate, an input request such as a save-file prompt, an action that receives the path and the why string, and an optional undo step.

I drop DirectoryCommand and runCommand. contextCommands() stops being const because the actions capture `this`. Each command then carries its own logic, and the id-to-switch mapping can no longer drift out of sync. CertificatePage moves its selection check into the enabled lambda, so the menu item shows but is disabled when nothing is selected. Callers that build the menu or call runCommand on DirectoryPage still need a look. Tests should pin down that Save Certificate is disabled when nothing is selected, asks for a file, and writes the selected entry.